Many test fixtures set the executable name to "Kelvar" in SetUp and clear it by hand in TearDown, and some pin the clock the same way. This cleanup is easy to forget and clutters each fixture. Each test should set the name and the clock in one place and have them undone automatically.

Right now InitTest calls platform::OverrideExeName("Kelvar") in SetUp and platform::OverrideExeName("") in TearDown, next to platform::SetRasDialFactory(nullptr). The same pairing appears across the other fixtures: StartupWaitTest, THensuGetTest, MsdeConnectTest, NetSubTest, MdbConnectTest, LogTest and CollectMainTest. Several of them also pair SetClock with ResetClock. Each fixture restores global state on its own, so any new fixture that forgets the reset leaks "Kelvar" into later tests. I want a small RAII member, testing::ExecutableName, in its own support header. It sets the name when constructed and clears it when destroyed. A matching PinnedClock does the same for the clock.

A member is better than a shared base fixture because these tests already derive straight from ::testing::Test and hold other RAII members such as OdbcIni and TempDir. Order matters. gtest builds members before SetUp, so the name is already set when ProgramFolder() runs in SetUp, which is what the old call ahead of it in SetUp gave. Members are destroyed after TearDown, so the name stays set through it. For InitTest, TearDown then shrinks to resetting the RAS dial factory. The existing tests, which expect folder paths and log contents under "Kelvar", should keep passing unchanged.